When a report name ends in ".RPT" twice, the run opens a different file from the one the name points to. Given "…/Q1.RPT.RPT", a request or the viewer control should keep "Q1.RPT" and open Q1.RPT.RPT, but today a copied request ends up with the name cut a second time, so the run opens Q1.RPT. The control and a request should treat every name the same way, and the existence check and the run should agree on the file.

A request's setReportName stores the name without one final ".RPT" (StripReportExtension), matched in any case. CopyRequest then passes source.ReportName() back through target.setReportName, so a name that is already stored is cut again. "R.RPT.RPT" becomes "R.RPT" on the source and "R" on the target. The existence check probably looks at the name as first stored and finds Q1.RPT.RPT, while the copied request runs Q1.RPT. The viewer control probably builds its run request through CopyRequest or a similar path, which is where this shows up.

I don't want to change setReportName itself, because the single-cut rule is what users rely on. Instead I'll add a library-internal copyReportName that takes a name exactly as another request already stores it, and make CopyRequest use it. The setter that callers use keeps its behaviour, and only the copy stops cutting twice. The existing CopyRequest test then needs "R.RPT.RPT" as the source name so that it expects "R.RPT" on the target, not a second cut.

For the control, a test should pin the stored form over a table of names, and check each result against a plain ORXDLLViewReport given the same name. The table covers a path, lower case, doubled and mixed-case doubles, a bare ".RPT" that stays ".RPT", no extension, "Sales.RPTX" unchanged, and an empty string. It should also create both Q1.RPT and Q1.RPT.RPT, set the control to the doubled name, call Show, and expect exactly one Application.OpenReport naming the full ".RPT.RPT" file. The engine's file-lookup cases gain matching rows.